The bank's generated data no longer gives each question its own answer-key string. It lists each distinct key once, and each entry names its key by position in that list. The text cache still makes one key object per question and leans on interning to share them, so it does not fit the new data. I want one Python string per distinct key, with each list of keys pointing at the shared objects in bank order. The edition's texts should also be set up when the library loads and kept for the life of the process, the same way the process state is.

Right now `create_texts` allocates two arrays of `kEntryCount` Refs with `new (std::nothrow)` and holds them in `std::unique_ptr<Ref[]>`. It fills them, and moves them into the `EditionTexts` only once every text has decoded. Each entry's key goes through `PyUnicode_InternFromString(entry.key)`, and that interning is the only reason the handful of distinct keys end up as shared objects. `new_key_list` and `new_question_list` both pass an array to `new_list`, which borrows element i into slot i of a fresh list. The `EditionTexts` lives in a function-local static buffer, built by placement new on the first call to `edition()`.

The data change breaks this. `Entry::key` is now a `std::size_t` index into `kKeys`, with `kKeyCount` entries, so `entry.key` is no longer a C string to intern. The natural fit is to decode each of the `kKeyCount` keys once into its own array and have the key list look up `keys[kEntries[i].key]`. Sharing then comes from the data layout, and I can drop interning and use the plain `decode` helper. The two lists now index their arrays differently, so `new_list` can't take an array anymore. It takes a callable that returns the borrowed object for entry i, and each caller passes a small lambda.

For storage, the edition texts are meant to last for the whole process. The `unique_ptr` members only look like ownership, because the placement-new'd `EditionTexts` is never destroyed. I'd rather make that explicit: plain `Ref*` members, filled by a small helper that gets memory from `PyMem_Malloc`, placement-constructs empty Refs, and sets `PyErr_NoMemory` on failure. `create_texts` already calls the C API, so the GIL is held there. I'll move the static buffer to namespace scope so it is built when the library loads, matching how `process()` is being reworked. That still needs a check that no other file's static initialiser reaches `edition()` before this one runs.

Failure and retry need care. Previously a partial run threw its arrays away. Now they go straight into `texts` and stay there, so a second call after a failure reuses them instead of allocating again. That is why I guard each allocation with a null check. Assigning into existing Refs releases whatever a failed attempt left behind, and `group_line` is still the marker that everything finished, so a retry just redoes the decoding. If one array was allocated and the other failed, the allocated one is kept for the next attempt, not leaked again.

Elsewhere, the bank data header and its generated table have to agree: each `kEntries[i].key` must be less than `kKeyCount`, and nothing here checks that at runtime. The generator probably guarantees it, but I want it tested. Callers of `new_key_list` may have relied on the keys being interned. I need to check whether any code compares them by identity against strings from outside the bank.

A test should pin down these points. The key list has `kEntryCount` items, and each item equals that entry's key text as before, including the empty string. Entries with the same key share one object. Every key index is within range. Calling `create_texts` again after it succeeds leaves the objects unchanged. The question list should come out exactly as it did before.